The workflow tests check the two ways of leaving the screen in two separate cases: closing while the initialise check is running, and destroying the component while a connect step is held. Both describe the same concern, shutting down during a step. I want them in one test that shows closing waits for the initialise check and that destroying stops a running connect step, with no message box.

Today `ClosingWhileInitialisingWaitsForTheCheckThenShowsInitializeCancel` holds `initialiseStep`, closes, and expects one box reading "Initialize cancel." with exactly one initialise call. A separate `DestroyingTheScreenStopsARunningStep` holds `connectStep`, goes to `connecting`, resets the component, and expects `script->sawStopRequest` and no boxes. Both cover what happens when the screen goes away mid-step, so I fold the second into the first and rename it `ClosingWaitsForTheInitialiseCheckAndDestroyingStopsAConnectStep` so the name states both halves.

The risk is state leaking from the first half into the second. By then `boxes` already holds the "Initialize cancel." box and the script has recorded an initialise call, so the final `boxes.empty()` check would fail unless something resets them. I call `restart()` between the halves. It is probably the fixture's reset helper, but I still need to check that it builds a fresh component and script and clears `boxes`, and that it clears `sawStopRequest` and the hold flags. After that the second half runs the same steps and checks as before: hold `connectStep`, go to `connecting`, reset, then expect a stop request and no box. Nothing else in the file needs to change, and the first half's checks stay as they are.